The project-file check reads a file, verifies it and writes the report, but it never looks at how much memory that takes. A few kilobytes of deeply nested lists made the reader use gigabytes, and the check did not flag it. The check should fail whenever reading, verifying and reporting take far more memory than the file's size justifies. The bound has to leave room for sanitizer overhead so it does not raise false alarms, while still catching growth that is quadratic or worse.

Right now `check_en13384_project` builds a plant, reads the bytes and runs the verification and the report. It returns a message for each kind of failure it recognises, such as a refusal without a place or an empty RTF, and an empty string when all is well. Nothing in it reacts to memory. The reader kept a copy of the current place in every open list or object, so nesting made memory grow far faster than the input. The parser is being reworked so that each frame keeps only its own key or index, with limits on depth, values and keys. I want the check to pin that linear behaviour down so a regression cannot slip back in.

I'll move the existing body into an internal `check_project` and wrap it in a measurement. Before and after the check I sample resident memory from `/proc/self/statm` and the process's highest mark from `getrusage`, whose `ru_maxrss` I take as kilobytes. The process peak is global, so it counts only if this check raised it; an earlier, higher peak says nothing about this input. What the check took is the larger of what is still resident and any new peak, minus what was resident before. A fixed memory limit in the fuzzing engine would probably catch only the worst cases, and it cannot scale with the file's size. So I use 64 MiB plus 256 bytes per input byte, which is generous for sanitizer shadow memory and red zones but far below gigabytes for kilobytes.

A memory failure is reported only when the check found nothing else, so an earlier, more specific message wins. The reading depends on Linux's `/proc` and needs a look wherever else the check runs. A good test is a few kilobytes of deep nesting: with the reworked parser it is refused at the depth limit and the check passes. With the old reader it would report the number of MiB taken.